When the output style is the scan (raster) output and the layout holds data fields such as {date:YY}, the job marks the templates literally, as typed, and it looks like a finished run. The job should refuse and say that data fields need object-by-object marking, and it should mark nothing.

Right now Engrave branches on s.output_style == 1 and goes straight into the raster path whenever the laser power is above zero. Data-field substitution probably happens only in the object-by-object path, so the raster carries the template text unchanged. The job then marks wrong content without any error. I'll walk doc.ring.oldest_first(), use has_data_fields to see whether any object has a field, and fail with data_failed before anything goes to the pen. A message with the phrase "object-by-object" tells the user what to switch to. I'd rather refuse than try to substitute fields into the raster, because that path isn't built around per-row data.

The test builds a Rig with "{date:YY}", sets output_style to 1, and runs the job with the clock. It checks three things: the outcome is DataFailed, the error text contains "object-by-object", and the only command sent is "PU;", so nothing was marked. Layouts without fields must still take the scan path as before.